The game table view still relies on local placeholder helpers for two of its engine calls. Its tick timer gets an ID from a private counter instead of the engine's shared ID source. Its cursor handler calls an empty function, so the engine's cursor never shows. The view should take timer IDs from the engine's resource manager and let the engine's input controller set the cursor.

In the view's anonymous namespace, NewUniqueTimerId hands out values from its own static counter, and ApplyEngineCursor ignores its argument and does nothing. OnStartEngine takes m_nTickTimer from that counter. OnSetCursor calls the empty helper whenever m_pEngine is set, so the input controller's cursor is never applied. The related engine code now has a real InputController, whose constructor loads a cursor and which has an ApplyCursor method. ResourceManager is a singleton, so the view can call ResourceManager::GetInstance()->NewUniqueId() directly. Taking IDs from one shared source probably keeps the tick timer's ID from colliding with IDs handed out elsewhere, which the local counter cannot promise.

I'll delete both helpers and include InputController.h and ResourceManager.h. OnSetCursor will reach the controller through m_pEngine->GetInputController(). The controller is created and adopted by the engine and may be absent, for example before start or if creation was skipped, so the handler needs a null check on the controller as well as on m_pEngine. The handler still returns FALSE either way, as it does now. A test should check that the tick timer is set with the ID the resource manager hands out and that OnTimer or OnTick receive that ID. It should also check that WM_SETCURSOR with no input controller does nothing and does not crash.